The main window and the headless host (which qtx-update, the end-to-end tests and the fault campaign use) each keep their own copy of the screen's rules. Each has its own state changes, its own hand-over of requested states to the message thread, its own answer mailbox and its own device-link handling. The two can drift apart, so a headless run may no longer test what the window actually does. There should be one implementation of these rules that both the window and the headless host use, with unchanged behaviour on the window.

At the moment MainComponent does everything itself. It is a HidHandler and a private TransferPort. It owns a heap-allocated HidCtrl, an AnswerMailbox, a FirmwareTransfer, the stateLock, screenState and pendingState, an atomic progress value and the device name for the transfer. setScreenState drops changes once the screen has left SelectLanguage with an unusable package, and once it reaches Complete or Failed. handleAsyncUpdate holds back pending states while the language is still being chosen. The OK button either picks Ready or NotRecognised from linkState, or starts the worker thread. HeadlessHost repeats nearly all of this: its own leaveLanguageScreen, start, quit, interrupt, applyPendingState, setScreenState, mailbox, deviceLink and deviceVersion. Two copies of the same state machine is the real problem. Tests run against the headless copy, but users run the window's copy.

My plan is to move these rules into one base class, ScreenRules, under ui/rules. It will own the device link (held by value, not a raw pointer), the mailbox, the transfer, the state and the pending state, and the progress value. It will also implement TransferPort and HidHandler. What genuinely differs between the two hosts is small: how a state update reaches the message thread, how the worker is started and waited on, whether it is running, and where trace lines go. Those become virtual hooks: triggerStateUpdate, progressChanged, startWorker, workerRunning, waitForWorkerEnd and trace. I also considered a separate rules object that MainComponent holds as a member and calls into. Inheritance is the better fit, because both hosts already override TransferPort and HidHandler methods, and HeadlessHost needs to override waitForAnswer and pause to scale its time limits.

In MainComponent I will inherit ScreenRules privately so the transfer internals don't leak out. The few members that callers still read (deviceLink, deviceVersion, getScreenState, packageUsable) get re-exposed with using-declarations. The existing wrappers become thin: setScreenState calls changeState, requestScreenState calls requestState, handleAsyncUpdate copies progressValue and calls applyPendingState, and buttonClicked calls leaveLanguageScreen and start. What remains in the window is purely about looks, so I'll gather it into one showScreenState: the texts, the child components, and holding the sleep inhibitor only while Updating. The constructor hands updateFileInfo and updateBlocks to ScreenRules instead of FirmwareTransfer. deviceLink.open and close switch from -> to dot, and the delete goes away. The members move out of the header along with their includes, including <atomic>.

Order of construction needs care. ScreenRules keeps references to updateFileInfo and updateBlocks, but as a base class it is constructed before those members exist. That is fine as long as it only stores the references, the same way FirmwareTransfer did before. Destruction needs the same check: the worker has to be stopped through waitForWorkerEnd before the base is torn down. stopWorker used to handle this, so the destructor needs a look. hidDeviceRemoved still has to wake a waiting worker with a zero answer while Updating, and request NotRecognised otherwise. The base version should keep that behaviour exactly.

Other places change too. HeadlessHost shrinks to a ScreenRules subclass with the scaled waits, its trace list and its own thread handling. TransferPort's header comment should name the rules class instead of MainComponent. The tests call getScreenState() where they used to call screenState().

For tests, I want to pin down the state rules through the headless host, since it now shares them with the window. States requested while on SelectLanguage wait until OK. Complete and Failed are final. With an unusable package the screen never leaves the language outcome. Removing the device during an update ends the worker's wait instead of jumping to NotRecognised. A helper that opens the host with a different time scale will also be handy.